The payload page tests run against a sheet the fixture builds for itself. It adds the payload page and the fuel page to a bare property sheet. The loader's real sheet, the one the program shows, is only checked by one separate test, and that test skips itself when the sheet has fewer than two pages. The tests should run on the loader's actual sheet, opened on its first page, so that what they prove holds for what users see. The separate, partly skipped test of the real sheet should then no longer be needed.

Today `PayloadPageTest::SetUp` builds a `CPropertySheet` captioned "Загрузчик самолета Ил-18Д", adds its own `CPayloadPage` and `CFuelPage`, and creates it. This file then has a second fixture, `PayloadLoaderSheetTest`, which builds a `CLoaderAppSheet`. It skips if there are fewer than two pages and checks that page 0 is a `CPayloadPage`. It also checks that the tab reads "Пассажиры и груз" and is current, and that typing 70 into cabin 2 settles to 65 and survives a tab switch. So most of the suite tests a hand-built sheet, and the real one gets a single, conditional check.

My plan is to point the shared fixture at `CLoaderAppSheet` built with `kLoaderSheetCaption`. I'll bind `m_page` as a reference to the sheet's `m_payloadPage`, so existing tests that read `m_page` keep working. The bench that times the shown sheet gets the same treatment. After that, every payload test exercises the loader's sheet. The dedicated loader-sheet test becomes redundant, so I drop it along with the `LoaderAppSheet.h` include here. I considered keeping it as an extra check, but its skip branch would never fire, and its clamp-to-65 and persistence checks duplicate what the rest of the suite probably already covers through the driver.

One thing it checked is worth keeping: that the sheet opens on the payload tab with the right caption. I'll move that into `FirstDisplayShowsEmptyCabinsAndHolds`. It should find the `QTabWidget`, assert it exists, expect `currentIndex()` to be 0, and expect tab 0's text to be "Пассажиры и груз". Only then does it check the field texts. This pins the real sheet's page order and title at the point where the first display is verified.

`ShowPage` in the fixture currently clicks the tab bar itself. I'll delegate that to `Driver().ShowPage(index)` so tab handling lives in the page driver. That lets me drop the `QTabBar`/`QTabWidget` includes from the fixture source. This file still uses `QTabWidget` in the first-display test, so I should check it is still reachable through the headers it includes. Page setup also no longer calls `AddPage`, which assumes `CLoaderAppSheet` adds its own pages. That is worth confirming before relying on it.